Today the CLI can create, convert, diff and report on data files, but it cannot take chosen parts of one file into another. A user who wants only the channel switches, the weather channels or the individual directory from one radio's file has to redo them by hand. The wanted outcome is a `merge` command that copies the listed parts from one file onto a base, offers a dry run that prints the changes and writes nothing, and refuses a file for another radio model without touching the base.

The CLI already has diff, which prints the changes between two data files as lines, and a report library that reads data fixtures. Merging needs a library routine that copies selected parts of one AppState onto another, and a way to parse part names from the user. The parts are channels, wx, exp, individual, group, settings and identity. Copying the user-set fields of a plan channel is already written out field by field in DecodePlanChannels. I'll pull that into a shared CopyChosenFields so merge and decode agree on what "chosen" means, with Position, DispayA and DuplexSelectable left as the plan row decides.

On the CLI side, merge takes two inputs. Collision checking currently treats only import as reading all inputs, and otherwise looks only at the first. Merge reads both files before writing, so every input has to be checked against the outputs. For convert, the last input is really the output. --dry-run now belongs to both import and merge, and --parts belongs to merge alone, so the misplaced-option messages need splitting.

The test should merge each part alone from the rich fixture into a default set. The base uses a model code that keeps an ATIS number, so identity fields show. Diffing each result against the default goes into a golden, so a field merged under the wrong part, or under none, becomes visible. Merging every part together must leave no difference from the source. Merging into the other model must fail, leave the data unchanged, and have its error text recorded in the golden.